In the race description window, picking another race in the list silently replaces the description on screen, so any unsaved typing is lost without a word. Saving a blank description also does nothing and says nothing, and when the window asks about unsaved edits on closing, choosing to save counts as done even though a blank text was never stored. Changing race should first ask about the edits, and declining should keep both the text and the list on the current race. A blank description should be refused with a visible message, and the window should not move on as if the save had worked.

Right now CmbRace_Click only calls affiche with the list's text. Nothing checks saisie_, so the edited description is overwritten by the stored one for the new race. btnEnregistrer_Click returns early, without a message, when raceAffichee_ is empty or the trimmed text is blank. accepteFermeture hands saisie_.accepteFermeture a save callback that calls btnEnregistrer_Click and always returns true. So a "save" that wrote nothing still lets the window close, or after this work, change race.

I want the save logic in enregistre, returning whether the UPDATE ran. The callback can then return that value instead of a fixed true. A blank text gets an Exclamation MsgBox through app_.dialogues(), naming the race, and focus goes back to fldstrDescriptionRaces so the user can fix it. The button handler probably has to call enregistre and drop the result; I need to check where it is wired and declare enregistre and a retourListe_ flag in the header. The sibling feat, spell and character forms are getting the same treatment, and this keeps the four consistent.

For the list, CmbRace_Click compares the wanted name with raceAffichee_, ignoring case. If it is the same race and there are edits, it returns without reloading, so the typing survives. If it is another race and accepteFermeture refuses, I put the list back with trouve and setListIndex on raceAffichee_. A QScopedValueRollback on retourListe_ keeps that change from re-entering the handler. If trouve finds nothing, the list stays where it is and the text stays on screen anyway.

Saving has a side effect I must undo. enregistre already resets CmbRace to raceAffichee_ when the list text differs, because the description belongs to the race it was loaded from. After a successful save during a switch, the list therefore shows the old race. So I remember the wanted name first and, if the text no longer matches it, set it back under the same guard before calling affiche. That reset inside enregistre also needs the guard, or it would fire the click handler mid-save. Using the flag is simpler than disconnecting signals, and it matches what the other forms do.

Tests should cover these cases. Switching with edits asks the question. Refusing keeps the typed text and puts the list back on the shown race. Saving writes to the old race and then shows the new one, with the list on the new one. Discarding shows the new race's stored text. A blank text gives the warning, writes nothing and, when it comes from the switch or close prompt, keeps the window where it is. Re-selecting the same race with edits leaves the text alone.